Adding a porous zone from an STL file has several problems. The chosen file is copied into triSurface before the zone is listed, so a failed dictionary write leaves an unlisted surface behind. A file name that is not a single word goes straight into setFieldsDict's quoted "file" entry and can corrupt it. Reading a large STL freezes the window. A read-only window can still start the import. The name should be refused before anything is read or copied. The surface should only appear under its real name once both dictionaries list it, and every failure should leave the project as it was.

Right now setRow_Porous_Default takes the page tree and asks for a file. It then builds a PorousZoneSurface against pathTriSurface, asks it for a refusal, asks for consent when a different file of that name is already there, and calls bringIn to copy the file in. Only after that does it write a new entry to porosityDict and then a SurfaceToCell entry to setFieldsDict. If setFieldsDict fails, the zone entry is taken back. The copied STL stays in triSurface, though, with nothing listing it. Nothing checks that the file name is one word, even though it ends up in a quoted dictionary entry. The read also runs on the GUI thread.

I want to reverse the order so the copy is staged first and named last. ClassProcess gets stageSurface, which reads the STL on a helper thread through WorkAside, reports an unreadable file, passes the target state to an accept callback, and copies the file and its twin under temporary names. It also gets finishSurface, which gives those files their real names. Dropping the StlImport without finishing removes the copies. This fits better than keeping PorousZoneSurface and patching its cleanup, because the temporary-name scheme lets loadProject settle an interrupted import against listedSurfaces. I still need to check whether anything else uses PorousZoneSurface.

The page keeps its own acceptance rules in one place, acceptPorousSurface. It refuses a name that isn't one word, using support.isStlNameWord and stlNameNotWord. It refuses a name that indexOfSurfacell shows is already used by a porous zone. Only when replacing does it ask the replace question. I call it once with replaces false before reading, so a bad name never gets read or staged. I call it again from the accept callback, only when the target is StlImport::Target::Different. An unchanged twin is kept (Twin::KeptWhenUnchanged). The read-only refusal has to come before pageTree(), because once the tree is taken the scope guard must reconnect it. An empty source simply ends without a message.

The rollback order matters. If the zone write succeeds but regions fails, the zone is taken back as before. If both succeed but finishSurface fails, I take back regions and then zones, and the staged files go away with the import. new_SurfaceToCell now takes import->model() instead of the triSurface path, so FileSetFieldsDict needs a matching signature. That probably means it uses the already-read surface rather than reading the file a second time, which still needs a look.

Tests should cover several cases. A name with a space or a quote should be refused with no file read and nothing in triSurface. A name already used by a porous zone should be refused. Declining the replace question should leave the existing file untouched. A forced failure of the setFieldsDict write should leave porosityDict without the new zone and no STL, temporary or final, in triSurface. A forced finishSurface failure should roll back both dictionaries. A read-only project should change nothing and leave the page tree connected.